The simulated host used by the plug-in's tests cannot act like a host whose allocation throws partway through set-up. It also cannot return odd handle sizes, such as negative ones, and it cannot count size queries. Tests need this to check that the plug-in gives memory back when set-up throws, and that it reads host handles only when their size is fully known.

At present the simulated HostNew only counts calls and fails by returning null once failNewAfter runs out. It never throws, so the path where an allocation inside the plug-in's set-up throws goes untested. HostGetSize answers the stored size when reportSizes is set and 0 otherwise. It cannot give a negative or per-handle answer, and it does not record how often the plug-in asks. I add a throwAtNewCall setting that makes that 1-based newProc call throw std::bad_alloc. The count is bumped first, so the throw hits exactly the Nth call. I include the new header for it.

For sizes I keep the existing answer as the default. I pass it to an optional sizeAnswer callback, which can override it per handle, and I bump getSizeCalls on every call. This beats adding more flags, because tests can answer -1 for one handle while others stay normal. The header needs the new fields. Tests should pin down three things: a throw while a new block is set up returns memFullErr and leaves no live handles; negative sizes count as zero; and each call asks for sizes exactly twice when nothing is told.